When marks are entered from the command line, the CLI stores them without any word about suspicious entries, for example marks that look off compared to what was proposed. Users should see warnings about such entries, while the marks still get stored.

Right now cmdMarks splits the marks into entry.a and entry.b, with the split depending on part and pKda->cntJudges. It then calls rol::enterMarks and either fails through failure() or goes on to print places. Nothing flags an entry that is odd but still valid. I want warnings that do not block storing. The warning logic probably belongs in a shared helper in its own tools header, so other entry paths can reuse it. The command code should only collect the warnings and print them.

Order matters. The comparison is against the proposal as it stands before this entry, and enterMarks probably changes that state. So I compute the warnings with MarkEntryWarnings before calling enterMarks, but print them only after r.bStored is true. A rejected entry then shows only its error. Each warning goes to err with the file name and ends with "; the marks are stored", so the output is clear that nothing was lost. Tests should cover three cases: a warning printed for a stored entry, no warning when the entry is rejected, and an unchanged result for clean entries.